The cloud simulator can only fail a request before it is carried out. That means tests cannot reproduce the case where the cloud does the work, such as accepting a POST, but the client still sees an error. Failure modes should also be able to strike after handling, so retries and duplicate handling can be tested.

Today the wrapper in TCloudSim::Api calls ApplyFailure right after Record. When the configured failure concerns the request, the error answers it and the handler never runs, so acceptedPosts_ stays untouched. Every injected failure therefore looks like a request the cloud never saw. I want a second timing: the handler runs, the POST counts as accepted, and only the answer is replaced. To do that I ask FailsAfterHandling beforehand. In that case the handler writes into a scratch Response, acceptedPosts_ is counted from that scratch status, and then ApplyFailure is called again with afterHandling true. ApplyFailure needs to know the timing so that the before pass skips after-failures and the after pass skips before-failures.

The mode can change between the two locked checks, or a count can run out. In that case ApplyFailure returns false, and I copy the handled status and body into res as JSON. Headers the handler set on the scratch response are not carried over. The control route has to accept "after", report it, and reject it for hold and slow. Tests should pin down that an after-failure on a POST still counts in acceptedPosts_ while the client receives the error, and that before-failures still skip the handler.